WindowWidget, along with the other widget classes, reaches straight into base-class data: the state, the parent pointer, the name, the handle, the interactive flag and the layout-dirty flag. That ties every subclass to the base's internal layout. It also blocks moving per-widget bookkeeping out of public members, such as the focused button moving into a UI context. WindowWidget should go through the base's accessors and mutators for all of this. Behaviour must not change at all: stack pushing and popping, escape handling, title bar and children-group naming, visibility and focus release.

WindowWidget touches base-widget fields directly in many places today. It compares m_state against UI_STATE_HIDDEN and UI_STATE_HIDING in IsVisibleInWindowHierarchy, IsShownInStack, PopWindow, CommitStackChanges and UpdateStackVisibility. It walks m_parent for hierarchy visibility and escape handling. It reads m_name to build the title-bar, children-group and fallback label names, and m_handle for the WindowPushEvent payload. It toggles m_interactive in UpdateStackVisibility and sets m_layoutDirty after building the children group. PopWindow and CommitStackChanges also read another window's m_state through a pointer, so those fields are reachable from outside the object.

The sibling widgets are making the same move. LabelWidget now uses MarkLayoutDirty, IsLayoutDirty, GetParent and GetName. ContainerWidget uses IsEnabledFlagSet, IsEnabledByParent and GetInternalChildList. ButtonWidget drops its static s_focusedButton in favour of a UIContext. Once those base fields become private, WindowWidget would stop compiling, so it has to switch as well. I'm swapping each direct read for its getter: GetState, GetParent, GetName, GetHandle and IsInteractionAllowed. Each write becomes its mutator: SetInteractionAllowed and MarkLayoutDirty. The existing SetState call stays as it is.

I considered marking WindowWidget a friend of the base, or adding protected accessors that only WindowWidget uses. Both would keep the coupling that the refactor is meant to remove. The public getters already exist, and the other widgets use them, so the call sites read the same across classes.

A few points need care. In UpdateStackVisibility the order matters. The old code compares the new value against the current flag, releases focus if interaction is being withdrawn and the widget has focus, and only then stores the new value. I keep that sequence, so ReleaseFocus still runs while the widget is still marked interactive. If SetInteractionAllowed carries side effects such as events or propagation to children, behaviour could shift, so I need to check that it is a plain store. The same goes for MarkLayoutDirty, which should only set the flag. GetName presumably returns a reference or a copy, and concatenating "TitleBar" or "ChildrenGroup" works either way. GetParent returns a BaseWidget pointer, so the dynamic_cast to WindowWidget in HandleUnclaimedEscape behaves as before. GetState is called twice in one condition in UpdateStackVisibility. That is harmless provided it is a trivial getter.

m_stackStatus, m_poppingWindow, m_titleBar and m_childrenGroup belong to WindowWidget itself and stay as direct member access. This file's include list probably needs no change, but I'll confirm the base header declares every accessor I call. Other subclasses that still touch these fields will need the same treatment before the fields are hidden.

Tests should pin down behaviour that is already there. Popping a window with allowAnimationsToFinish set must leave it in WINDOW_POPPING while its state is not yet UI_STATE_HIDDEN. After it finishes hiding, CommitStackChanges must fire the pop event and mark the window WINDOW_NOT_IN_STACK. Pushing must fire WindowPushEvent with the correct handle. The title bar must be named from the window name plus "TitleBar", and the fallback label text must be the window name. Dropping interactivity on a focused window must release its focus. Escape with EscapePopsWindow-style configuration must pop from the parent window.